Several test helpers each carry their own copy of the code that writes bytes to a file, creating parent folders first. In the class-library test helper, writeBytes should use the shared test support for writing files, so there is one way to do it and it behaves the same everywhere.

Today writeBytes in testing_classlib makes the parent folder with QDir().mkpath on the absolute path of the file's folder. It then opens a QFile for writing with truncation and returns true only if the open succeeds and the write count equals the byte count. The javadoc page helpers and the window tests are moving onto a shared tests/support/Files.h. Keeping a private copy here means three slightly different writers, and javadoc_test::writeFile already ignored failures. So I want writeBytes to become a thin adapter. It wraps the vector in a QByteArray using reinterpret_cast and qsizetype, then returns what test_support::writeFile returns.

After that, the QDir, QFile and QFileInfo includes can go. I still need to confirm that Files.h pulls in QString and QByteArray, because this header uses QString in its own signature. I also need to check that the shared writeFile creates missing folders, truncates, and reports short writes as false, just as before. Callers that write class files into nested package folders depend on exactly that. If the existing tests still pass, that covers it.